When a window is placed on a screen rectangle before the window manager has framed it, its client area fills the rectangle and the title bar and borders spill past the screen edges. The whole framed window, decorations included, should fit the intended rectangle.

PlaceFrameOnScreen builds a target rectangle from screenRect, shrunk by the window's decoration, and falls back to screenRect if the target is smaller than 50 in either dimension. It then calls setGeometry. The decoration comes from frame versus client geometry. Before the window manager has added its frame, that difference is probably empty, so `decoration` is null and the client geometry takes the whole rectangle. The frame arrives asynchronously, so there is no earlier point where the real margins are known.

When `decoration.isNull()`, I'll schedule a single retry with QTimer::singleShot at 150 ms. The timer takes the window as its context object, and I hold a QPointer so a destroyed widget is skipped. The retry runs PlaceFrameOnScreen again only if frameGeometry now differs from geometry. That recomputes with real margins and does not schedule another retry. A window that never gets a frame is left as placed, with no loop. A test should check that after framing, frameGeometry lies inside screenRect, that deleting the window before the timer fires is harmless, and that an undecorated window is not moved again.